Every HAVE from a peer, and every piece we announce, makes the connection decide again whether we are interested in the peer and whether it is an upload candidate. That decision walks our whole piece record and the peer's record, in both directions. On large torrents with many peers this repeated full walk is real waste. The interest and upload-candidate decisions should cost little per message. They must stay exactly as correct as a full comparison would be, including when our own pieces change behind the connection's back through a recheck, a status load or a reset.

Today `UpdateInterest` asks `pieces.HasEntryMissingIn(*m_peerPieces)` to decide `m_uploadCandidate`, then `m_peerPieces->HasEntryMissingIn(pieces)` to decide whether to send INTERESTED. The HAVE handler calls `UpdateInterest(true)` after each HAVE, and the same decision probably runs for every connection whenever we announce a piece. Each call can walk every entry of both bitfields. Only one bit of information comes out of each walk, whether the count is above zero, so the natural fix is to keep two counts per connection. One is pieces the peer has that we lack, and the other is pieces we have that the peer lacks. `UpdateInterest` then only tests them for zero.

The peer's side is easy to keep in step because only this connection changes `m_peerPieces`. A BITFIELD replaces it, so I recount with one walk, clamped to the smaller `EntryCount` of the two records. A HAVE for a piece the peer lacked either lowers what the peer wants from us or raises what we want from it, depending on whether we hold that piece. Right after the handshake the peer's record is all Missing. So we want nothing from it, and it wants exactly `Count(Have)` of ours. On close both counts go to zero and the record pointer is dropped, which the header comment promises.

Our own side is the hard part. `PieceManager::SetState` is reached by checks, failed rechecks, status loads and `SetAll`, none of which know about connections. I would rather not have `PieceManager` push notifications into every connection. Instead it keeps a running number of transitions into or out of Have, plus a ring of the newest 256. A connection remembers the number it was exact at and replays what it missed before any decision. If too much has happened, the replay refuses and the connection recounts from scratch. Bulk changes are rare, so one recount then is cheap. I also remember which `PieceManager` the counts belong to, and recount if it is not the session's current one.

Order matters. The replay classifies each of our changes against the peer's current bit. So the catch-up must run before the HAVE handler flips that bit. Otherwise a piece we gained before the HAVE and the HAVE itself would be judged against the wrong peer state. For that reason the HAVE handler catches up first, then sets the bit and adjusts a count, then calls `UpdateInterest`, which catches up again at no cost. Within the replay, a piece gained or lost grows a count when the new state differs from the peer's bit and shrinks it otherwise. A shrink from zero would mean the bookkeeping drifted, so I assert against it. Public accessors for both counts catch up before returning, so callers and tests never see stale numbers.

Seed detection still calls `AllEqual(Have)` on the peer's record. That is a separate walk that the interest counts do not cover, and I leave it as it is. The BITFIELD path still keeps the peer's old record when the bit array is short. Recounting after it is harmless in that case.

The test should not only check a few hand-picked cases. It should drive several connections through a long random run. The run should mix bitfields, HAVEs, single Have gains and losses on our side, bulk `FromBitString` loads, `SetAll(Missing)`, closes and reconnects. After each step the counts should equal a plain walk of both records. Whether a HAVE or BITFIELD sent INTERESTED should match what that walk implies. The torrent needs more than 256 pieces so that bulk changes really overflow the log and force the recount path.